The calculation run handles its progress dialog, hourglass pointer and Cancelar checks separately in each pass. When a pass fails with something other than a store error, the run should still end cleanly. The user should see "Error " followed by the failure's description, with the dialog hidden, the pointer restored, the cancel flag cleared, no later pass run and no "finished" message. All passes should show progress and react to cancellation the same way.

Right now each pass talks to shell::Interaccion directly. ProgresoPasada turns the hourglass on when it is constructed and off in its destructor. It writes LabelZ, LabelqueCalculos and the bar through progresoPosicion, progresoCalculos and progresoBarra. Its Cancelado calls ui.ceder() and then reads estado_.CalculoCancelado. The individual-tree pass does the same work by hand: relojArena(true), mostrarProgreso, and on cancel an explicit ocultarProgreso plus relojArena(false). With every exit path spelled out separately, a failure outside those paths can probably leave the dialog up or the pointer as an hourglass, and the cancel logic is repeated in several places.

I want every pass to go through shell::Progreso, which already provides Porcentaje, for showing the dialog, moving the bar, yielding and checking cancellation. The individual-tree pass builds one at its start, shows the dialog, and returns Cancelada when continuar() is false. The per-pass counter becomes ContadorPasada. It holds a Progreso instead of the interface, so it no longer needs its own destructor, assuming Progreso restores the pointer on its own. It takes a const EstadoAplicacion&, since it only reads NumeroPies. Its Cancelado becomes !continuar(), which also hides the dialog. I add Ceder for places that should yield without checking Cancelar. AcumuladorGrupo::Acumular and the other callers have to switch to the new type.

Tests should cover two cases. First, a pass throwing a non-store exception such as std::length_error while Cancelar is also pressed: the only text should be "Error " plus the message, later passes should not run, progresoVisible, reloj and CalculoCancelado should all be false, and saving results should stay disabled. Second, the menu command should announce where the tables are only when the run actually finished.